Several parts of the toolkit each carry their own private code for drawing random bytes and for key derivation. The certificate code draws serial numbers and salts through its own OpenSSL wrapper and runs PBKDF2 inline. The password generator has its own getrandom loop with rejection sampling. These copies can drift apart in error handling and behaviour. I want the certificate code to use the project's shared randomness and key-derivation facilities, with no visible change. Keys already encrypted under a password must still decrypt, and serials and salts keep their current sizes.

Today the certificate file has a local `random_bytes(n)` that fills a string with `RAND_bytes` and throws a `RuntimeError` carrying the OpenSSL error queue when it fails. It is used in three places: the 20-byte draw in `set_random_serial`, which is then shifted right by one bit, the 16-byte salt for the PBES2 private-key encoding, and the 32-byte default salt in `_derive_key_encryption_key`. That last function also calls `PKCS5_PBKDF2_HMAC` directly, with 600000 iterations of HMAC-SHA256 and a 32-byte output, and wraps the failure in `check`. Meanwhile the password generator has `secure_index`, a getrandom loop that rejects draws at or above the largest multiple of the bound. The logger and file helpers also keep private copies of `write_all` and `Fd`. Everything is being moved under a shared sys layer, so this file should stop owning its primitives as well.

I plan to include the shared random and kdf headers and call `secure_random_bytes` wherever `random_bytes` is used now, keeping the sizes of 20, 16 and 32 bytes. Then `_derive_key_encryption_key` shrinks to picking a salt when none is given and returning `pbkdf2_sha256(password, *salt, 32)` along with the salt. I will not keep a thin local wrapper around the shared call, because that would just recreate the duplication. Once nothing in this file calls `RAND_bytes`, the `openssl/rand.h` include can go. I still need to check that nothing else in the file uses it.

The main risk is compatibility. Private keys already on disk were wrapped with a key derived under 600000 iterations of SHA-256, so the shared helper has to keep that exact count and hash. Otherwise existing passwords will stop unlocking those keys. I need to check that in the kdf source, not assume it. The error text for a failed random draw or derivation will now come from the shared helpers instead of "no secure random bytes" or "key derivation failed". Any callers or tests that match on that text need a look. Empty passwords and salts passed in as stored values should go through unchanged.

For tests, I want to pin the derivation to a fixed password and salt, with the expected 32-byte key computed the old way, so any drift in iterations or hash shows up at once. I also want to check that the default salt is 32 bytes, that a generated serial is positive and fits in 159 bits, and that a key encrypted before the change still decrypts afterwards.